Two problems come from reading an element's input. On the element's parameter line, a time step or cell size that is zero or negative, or a value that is only partly a number, is not reported as an input error that names the framework file, the line and the value; only values that are not finite get such a report. In the edge parameter file, an edge's division count can ask for discharge arrays far larger than the machine's memory. Both should be refused with clear input reports before any damage is done.

Today ReadParameterLine reads the line with fscanf: "%d" for the time step, two words for the file names, then four doubles with %n offsets. Helpers look ahead for "inf" or "1e999" and report 630 with the value's text. A zero or negative time step or cell size, though, only trips TZ_CHECK with kUnit, which is an internal check and not an input report. fscanf also stops quietly inside "12abc" and leaves the rest for the next read. I want to rebuild the line read on ReadingPlace, the way other readers take items. It gives a value that is not finite 630, one that is not wholly a number of its kind or is out of range 635, and a line that ends early 618. Each report names the file, the line and the value. With that, RefuseNotFiniteTimeStep, RefuseNotFiniteGrid and RefuseLineValue go, and so does the header's <array> include. The reader needs the offset just past the last item taken, which is probably why FileItems gains Taken().

For the edges, each edge's arrays take 16 bytes for each of its ndiv + 1 nodes. I keep a running total over the records read so far, bounded by ArraysBound, which is half of the machine's memory. AddArrays refuses with 767 the record whose divisions push the total past that bound, or number more than 2147483646, before its arrays are allocated. Refusing the record that crosses the limit, and not only a single huge one, also catches many mid-sized edges that add up. It probably gets called from ReadFlowParameters, which still needs a look.

Tests should cover: "inf" as the time step gives 630; "12abc" and "0" give 635; a cell size of "-1" gives 635; a short line gives 618; and an ndiv just over either limit gives 767 naming that record.